The network listener can be overwhelmed. It accepts any number of connections and gives each one its own thread. A peer that connects and never logs in keeps its slot forever. Repeated warnings from such peers flood the log. If the listen port cannot be bound at start-up, the service logs one error and never listens again until it is restarted. The connection count should be capped, configurable through MaxConnections in the General section. Idle unauthenticated peers should be dropped, repeated log lines limited, and a failed bind retried. The listen state should be reportable, so the service survives bursts and port conflicts on its own.

Today `start()` creates the socket, binds, listens and starts the accept thread only if all of that succeeds. A failure goes through the `fail` lambda, which logs `kListenFailed` once. After that nothing tries again, `m_accepting` stays false and no accept thread runs. `onAccept` turns every accepted descriptor into a `TServerUser` with no upper bound. Nothing ever looks at how long a connection has gone without logging in. The accept loop polls `m_wakeFd` but never reads it. Once the eventfd is signalled it probably stays readable, so `poll` keeps returning at once. That wake path needs draining with `eventfd_read`.

I want the accept thread to be the place where periodic work happens, since it already wakes at least every 500 ms. So `start()` sets `m_accepting` and always starts the thread. The bind moves into its own `bindPort()`, which returns false on failure and records the reason in `m_lastFailure` under its own lock. The loop calls `housekeeping()` before each `poll`. While `m_serverFd` is -1, `poll` ignores that entry, so the thread just ticks. Housekeeping retries the bind once `m_nextBind` has passed, with `kBindRetry` between attempts, and logs `kListening` when the bind succeeds. It also collects connections that are not logged in and whose `acceptedAt()` is at least `kLoginLimit` old. It takes them under `m_listLock` but closes them outside it, because closing may re-enter the list. `closeForLoginLimit()` can return false if the login raced in, and then nothing is logged. I also call `malloc_trim(0)` when the count has dropped since the last tick, so a burst's buffers and thread arenas are given back.

The cap lives in `onAccept`. At or above `m_maxConnections` I unlock, read the peer address with the now-public `TServerUser::peerAddressOf` before closing, close at once and log. A non-positive INI value falls back to `kDefaultMaxConnections` rather than refusing everyone. I prefer refusing the newcomer over evicting an old connection, because the oldest may be the real client session that a later login displaces anyway.

Logging goes through a `TLogLimiter` owned by the listener and guarded by `m_logLock`. Its callback reports how many lines were suppressed, with "-" in place of a peer, because these lines belong to the whole listener. Anything a not-logged-in peer can trigger must count listener-wide, since such a peer can reconnect at will; that means the refusals, login timeouts, not-logged-in packets, closes for too many packets before login and refused logins. `TServerUser` gets its own limiter for per-connection kinds and a packet budget before login. The bind failure itself uses the limiter too, so a port that stays busy does not print an error every retry. `listenStatus()` rebuilds the same text, or returns the bound port, for a status display.

Other changes come with this. `m_serverFd` becomes atomic so `closeServerSocket` can `exchange(-1)` without racing the housekeeping bind. `closeServerSocket` also clears `m_bindFailing` so a stopped listener stops retrying. The header needs the clock type, constants and new members. `TServerUser` needs `setAcceptedAt`, `loggedIn`, `closeForLoginLimit` and access to the listener's clock. The constructor takes an optional `Clock`, so time can be driven in tests. `m_houseLock` lets a test call `housekeeping()` directly while the thread also runs it.

Tests should use an injected clock and direct `housekeeping()` calls. With a limit of two, a third connection should see an immediate close and the count should stay at two. A connection that never logs in should survive until the clock passes `kLoginLimit` and then be closed. One that logs in should not be closed. Binding an occupied port should leave `port()` at 0 with `listenStatus()` reporting the failure and retry. After the port is freed and the clock moves past `kBindRetry`, housekeeping should bind it. Repeated refusals within the limiter window should produce one line plus a suppressed-count line.